When the sync plan's scheduled run comes due while the user is being asked to confirm a source list edit, such as deleting the selected rows, the run does not wait for the answer. Its download can go ahead while the question is still open, so the rows the question names may no longer be the rows that get deleted. The run should hold off until the question is answered, do nothing against the market in the meantime, and then proceed normally, with the confirmed rows actually gone and exactly one source read.

The coordination test for a plan tick during the user's jobs covers two cases today: the user's upload and the user's source download. In both, the user's job is started just before the plan's run comes due, with the first market answer made slow via failNext and late(300). The test checks that the job is still running when the plan enters Downloading, then waits for a whole run and checks for exactly one read of the first source item and no leftover prompt entries. Nothing covers a job that is not waiting on the market but on the user, namely a source list edit sitting on its confirmation question.

That case matters because the question names specific rows. If the plan's download runs while the question is open, the source model can be refreshed underneath it, and the delete that follows a "yes" could hit rows the user never saw named. The coordinator probably needs to treat the edit, question included, as a running user job so the plan's download queues behind it. That fix is outside this file, and I still need to look at how the delete action registers with the coordinator. Here I am adding the test that pins the behaviour.

For setup, the new row first shows the source list through _ShowSource, waits for the coordinator to be idle, checks there is at least one row, and selects row 0 through the view's selection model. I record that row's key before triggering _SourceDelete. I use the ScriptedPrompt's while-open hook instead of a slow market answer, since the slowness here is the user's. Inside the hook I wait until the plan state list contains Downloading, wait a further 200 ms, and assert that the market has logged no requests since clearLog. That proves the plan reached its download but did not touch the market while the question was up. I queue a "yes", trigger the delete, clear the hook, and then check through SqlUtil::scalar that no TB_Source row with that Uniqid remains. The confirmed row is gone, which proves the delete acted on what the question named.

An edge case is the prompt's bookkeeping. The delete question is expected and answered, but the shared tail of the test asserts that prompt.entries() is empty, meant to catch any question raised by the plan's own run. So I clear the prompt after the edit branch. Likewise the market log is cleared before the delete so the "no requests" check only sees traffic from the question's open window. The later sourceReads count therefore starts from that point. It should still come to one, since the plan's run is the only download in this branch.

The existing upload and download path moves into the else branch unchanged apart from line wrapping. Selecting the area is done only for the edit case, so the other rows keep their original setup.

Finally, the last two assertions become QVERIFY2 with messages: the actual sourceReads count, and the joined prompt texts. If the new case fails by reading twice or by leaving a stray question, the failure output says which and what was asked, which a bare QVERIFY on emptiness would not show.